In the code that builds search groups, the helper that decides whether one alternative makes another redundant has a substring mode that nothing uses. The example beside it is also wrong: "forehead" next to "head" is not redundant when words match only at their start. The helper should support only word-start matching, and the example should be one that is actually dropped.

Right now `covers` takes an `atWordStart` flag. When it is set, a word of `a` must be a prefix of some word of `b`. When it is not set, any substring counts. The only caller, in `buildGroups`, passes true, so the substring branch never runs. I am fairly sure nothing else in the project calls this helper, since it sits in an anonymous namespace, but I will check before removing the parameter. The loop comment uses "forehead" next to "head" as its example of a dropped alternative. Under word-start matching, "forehead" does not start with "head", so "head" does not cover it and both are kept. The comment describes the substring rule that the code does not apply.

I am removing the flag rather than keeping it with a default, because a second mode that is never used invites the wrong reading the comment already shows. `covers` becomes a plain prefix check, and its doc comment says so. The call site drops its `true` argument, and the example changes to "headache" next to "head", which is dropped because "headache" starts with "head". The behaviour stays the same because the caller always chose word-start matching. A test should pin the example down: with alternatives "head" and "headache", only "head" is scanned. With "head" and "forehead", both remain. Two identical alternatives should still leave exactly one, because of the `!dropped[j]` guard.